The main window cannot be made smaller than the size it opens at. That size is set by the largest page's design size. On small screens or with large fonts, the window can end up bigger than the screen, and the user cannot shrink it. The window should fit the available screen and be resizable down to a small fixed floor. When it is smaller than a page's design, that page should scroll instead of being squeezed. The window should only grow the page once it is at least the design size.

Today CMainSheet::Create sizes the window to the tabs' size hint, expanded to the largest page's DesignSize plus the tab bar height. It then sets that as the minimum size. Pages are added straight into the QTabWidget. The test mainWindowCannotBeMadeSmallerThanItsInitialSize pins that behaviour: a resize below the initial size is ignored. There is no cap against the screen, so a large design size or scaled fonts give a window that overflows and cannot be reduced.

The sheet-side plan is to wrap each page in a frameless QScrollArea with widgetResizable set, and to give the page its DesignSize as minimum size. Above that size the page follows the viewport; below it, scroll bars appear. The window's starting size gets bounded by the primary screen's available size minus the frame, then expanded to a fixed floor, and that floor becomes the minimum. I could have kept the pages directly in the tabs and just dropped the minimum, but then pages would be crushed below their layout.

Because the tab widget now holds scroll areas, every caller that uses currentWidget or setCurrentWidget with a page breaks. I probably need PageAt, CurrentPage and ShowPage helpers, and to update OpenFiles, the command-line handling in main, and the app tests. The test here should make a 400 x 300 page and resize the window to its minimum. It should check that the window sits at 480 x 320, that the page keeps its design size, and that both scroll bars show. Then it should resize past the design size and check that the bars are gone and the page fills the viewport.